Finding which process holds a file lock and which process leads the session on a terminal both mean scanning /proc: every line of /proc/locks and the stat file of every running process. Today each of these lines is cut into a list of separate byte arrays just to read a handful of numbers, which costs allocations on every process and every lock for no benefit. I want both lookups to read the numbers straight from the text while returning exactly the same results, including for process names holding spaces or parentheses and for locks that are still waiting.

Right now flockHolder reads /proc/locks, and for each line it simplifies the whitespace, splits on spaces, requires at least six fields with "FLOCK" in the second, then splits the sixth on ':' and parses major and minor as hex and the inode as decimal before comparing them with major(fileSystem), minor(fileSystem) and the inode. terminalSession reads up to 512 bytes of /proc/<pid>/stat into a buffer that is not terminated, wraps it with fromRawData, finds the first '(' and the last ')', takes 64 bytes after the closing parenthesis and splits them, then reads the session from the fourth field and the terminal from the fifth. Both work, but they build several QByteArray and QList objects per line, and terminalSession does that for every process on the system.

Both formats are fixed and purely numeric where I need them, so sscanf fits better than splitting. For locks I match "%*d: FLOCK %*s %*s %lld %x:%x:%llu" and require all four conversions. A waiting request has "->" before FLOCK, so the literal FLOCK fails to match and the line is skipped, as it is today when the second field is "->". Instead of comparing major and minor separately I rebuild the device with makedev and compare it to fileSystem; that needs no extra headers beyond what sys/stat and the existing major/minor use already need, but it is worth a quick check that makedev is declared here. I add cstdio for sscanf.

For stat the catch is that strchr, strrchr and sscanf need a terminated string. I zero the buffer and read at most sizeof text - 1 bytes, so a full read still ends with a zero. I still look for the last ')' because the name may contain anything, including ')' and spaces, and I guard it with size > 0 so an empty or failed read gives null pointers and the entry is skipped, along with a missing '(' or a ')' that comes before the '('. After the name, " %*c %*d %*d %lld %llu" skips the state, parent and process group and reads session and terminal. The name then goes to QString::fromLocal8Bit with a pointer and a length, and I add cstring for the search functions. The preference stays the same: a process whose session equals its pid wins, otherwise the first match is kept.

I considered leaving the splitting in place but skipping the simplified() copy, or using QByteArrayView to avoid allocations. That still leaves index bookkeeping and separate bounds checks, while one sscanf call checks the shape and converts the fields together. The terminal number stays compared as an unsigned value to device, matching the comment that the kernel encodes it the way glibc encodes a dev_t.

A test should hold a flock on a temporary file and expect its own pid, and should check that a second process blocked on the same lock is not reported as the holder. For terminals it should run a process whose name contains spaces and a ')' on a pseudo-terminal and expect the session leader's pid and name. A terminal no process has open should give no result.